Several places each work out a DOS path's last part and extension on their own, and they disagree on which characters separate parts: some count backslash and colon, one only backslash, none a forward slash. Table, memo, index and temporary names should follow one rule.

Today four copies of the same logic exist. The engine's normaliseName and siblingName split on "\\:". TableImpl::siblingDosName also splits on "\\:", with its own dot-after-slash test. The temp-file withExtension splits on backslash only, so a colon is never seen as a separator there. Two files also carry their own private upperCase. None of them treats "/" as a separator, so a dot in an earlier directory name can be taken for the extension.

I want one small platform type that holds the DOS text. It finds the last part after the last backslash, slash or colon and offers hasExtension, withExtension and upperCased, with upperCased built on asciiUpper. Callers become one-liners. A test should check a dot inside an earlier component, such as "DIR.X\\FILE" and "DIR.X/FILE", and a name that starts right after "C:". It should also check that an empty extension drops the old one and that only a..z are upper-cased.